When the graph log holds less than a full window, the points before the first sample are empty but are read as zero readings. Because of that, the axis ticks start at zero instead of fitting the data, and the screen draws traces and times for samples that were never logged. The axis should be scaled from logged samples only, and nothing should be drawn before the first sample. When nothing is logged at all, the graph should say so.

Today ReadGraphWindowFrom places a short read at the end of the buffer and leaves the leading bytes zero. On CannotOpen it zero-fills the whole buffer. computeSeries then passes every point's value to GraphAxisTicks, so the zeros pull the base down. In the averaging test, two samples near 152–153 get a tick base of 0 and a height of 152 * 180 / 160 at point 359. Treating a zero value as "missing" will not work, because zero is a real reading. The right source is the read itself: the number of empty bytes at the window's start. I will record the first logged point as that count divided by the bytes per point, rounded up. A point that is only partly filled is then not counted as logged. CannotOpen counts the whole window as empty, which gives kGraphPoints. Ticks are computed over the span from that point onward. GraphScaleHeights still runs over all points, so heights before it may go negative.

The fuzz invariant therefore has to check only logged points. It should also require a first point of 0 once the total covers a full page. The screen probably needs to use the same index to skip traces and time labels, and to show a notice when nothing is logged. In the test I want to pin down several cases. With two samples, the first logged point is 359, the base is 152 and the height is 0. A third sample that half-fills the point before must leave the first point at 359. A missing file must give kGraphPoints.